The index tree of a Jet file can only list all its entries or test whether one exact key exists. That is not enough for SQL over the file in place. Range queries and ordered reads through an index need to start at a key, or just before it, without walking the whole index. Readers also need a way to drop pages they cached once a rollback has changed those pages underneath them.

Today JetIndexTree gives entries(), containsKey() and insertion. A virtual-table cursor that wants rows from `>= x` or `< y` in index order would have to pull every entry and filter. I am adding lowerBound, which returns the first entry not below the sought bytes, and lastBelow, which returns the last entry below them. lowerBound returns an empty result past the last entry, and lastBelow before the first. Both descend to the leaf for the sought key, then follow the leaf chain: forward via next for lowerBound, backward via prev for lastBelow. In the first leaf I binary-search with compare. In lastBelow, leaves after that are taken whole, because they lie entirely before the key. The walk is bounded by the page count, and a non-leaf page or a cycle is reported as a broken chain rather than looping.

The page cache gets an invalidate() method, because a journal rollback rewrites pages the tree has already decoded. Alongside this, decodePage rejects pages whose owner tdef differs, and allocate fails cleanly when the file returns page 0. Tests should pin down a key that equals an entry, keys before the first and after the last entry, and the case where a key falls at a leaf boundary so the walk must move to a neighbouring leaf.